The helper that formats an amount as "0" when zero, and otherwise in the grouped two-decimal format, is named and documented only as a status-bar total. It also fills the income and expense entry boxes and the book generator's stored lines. Its name and comment should describe what it really does, so callers aren't misled.

Today statusAmount returns "0" for a zero Money and regional::formatMoney otherwise. Its header comment calls it a total for the status bar. ShowDay uses it for the three status panels. listDoubleClicked and chooseCode also use it to fill the income and expense boxes. generateBook uses it for the amount texts passed to storedLine. So the name ties a general formatting rule to one place it appears. Someone might change it for the status bar and break the entry boxes without noticing. I could add a second function for the boxes, but the behaviour is identical, and two copies would drift apart. Renaming it to moneyOrZero keeps one rule under an honest name.

Behaviour does not change. Every caller has to move to the new name: the cash sheet widget in its six places and the generator. The header comment should say both uses, the day's totals in the status bar and a movement's amounts in the entry boxes. The existing test keeps pinning the two cases under the new name: an empty Money gives "0", and 12000 cents gives "120,00".